Every pass that walks the syntax tree reads the raw node fields directly: next, slot1 through slot6. To know that slot3 of an IfElse is the else part, or that slot4 of an Assign is the value's conversion, you have to hold the whole layout in your head. That slows down reading the code and makes it easy to mix up slots between node kinds. I want code that reads a node to name what it means, such as the condition, the right operand or the switched type. The node must stay five words.

Today SyntaxNode is a packed struct. It has a next link and fields slot1 through slot6, where slot5 and slot6 are four-bit bitfields, plus a 15-bit line_low. The static_assert pins the size at 20 bytes. What each slot means depends on the node kind, and that mapping lives only in the heads of whoever writes the parser and the semantic pass. So a reader of later code sees "slot2" and has to work out whether it is a then part, a case body, an assigned value, or a pool number.

I'll add const inline accessors to the struct, one per meaning, each returning the field it aliases. Each gets a short comment saying which kinds it applies to. I could reshape the node into a tagged union or per-kind structs instead. That would be safer, but it risks the size and layout the static_assert guards, and it means rewriting every place that builds nodes. Accessors cost nothing at runtime and leave storage alone, so callers can move over one at a time. I'll split them into two groups: what the parser fills in and what semantic analysis adds later. Semantic analysis reuses slots for other purposes. For example, switch_type and target_type both read slot3, which is right() on a BinaryOp, and common_type, operand_type, tested_type and conversion all read slot4.

There are edge cases to document carefully. first_member and next_member both read next: on a Compound or ValueList, next is the first member, and on a list member it is the following one. The comments have to keep those two uses apart. Constant can hold -1 for unknown. Target_type can be kNoType. Left_conversion and right_conversion read four-bit signed bitfields, so their values are limited to that range. Making them return int32_t doesn't widen the range, it just widens the type.

These are read-only views. Writers probably still set slots directly, and that needs a look. Call sites in the passes should then switch to the named accessors. Tests should confirm the static_assert still holds, and should check that a parsed If, IfElse, Switch, Assign and BinaryOp give the expected children and semantic fields through the accessors.